The library describes texture and vertex formats with a strongly typed enum, yet every descriptor field that takes a format (input elements, texture descriptions, view descriptions) stores a plain 32-bit DXGI number. Every caller therefore has to cast, and test helpers end up taking the enum while the descriptors want the integer. Formats should be written as plain DXGI values under `gfx::dxgi`, usable wherever a descriptor or helper expects a format. The instanced-quad tests should build and behave exactly as before.

This test file builds a scene whose input layout has three elements: POSITION at offset 0, COLOR at 12 and TEXCOORD at 16. Each element's format is written as a `gfx::Format` enumerator cast to `std::uint32_t`. Two tests also pass `gfx::Format::R8G8B8A8_UNorm` straight to `makeTarget`. Format values are moving to plain `std::uint32_t` constants in `gfx::dxgi`, and the shared helper `makeTarget` now takes a `std::uint32_t` format instead of `gfx::Format`. Those call sites must move with it, or they stop compiling once the old spelling is gone.

I keep the existing `static_cast<std::uint32_t>` around the input-element formats instead of stripping it. It is at worst redundant now, and the same pattern remains in the neighbouring files that change alongside this one (the vertex-layout constants, `readPixels`, `makeTexture`). Keeping it keeps this a pure rename and avoids a style change mixed into a type change. The `makeTarget` calls can pass the constant directly, because the parameter is now an integer. The offsets and the rest of the scene setup stay as they are.

The risk is a numeric mismatch. The new constants have to carry the same DXGI codes the enum did, or the layout and the render targets would quietly change format. Any `switch` or comparison elsewhere that relied on the enum type, such as the `FormatInfo` accessors, probably needs a look too. For verification, the two offscreen tests cover this well enough. ThreeInstancesFromTheT24BufferIntoAnOffscreenTarget should still produce the expected pixels through `expectScene`. DrawingAgainWithNothingChangedBindsNothing should still show that a redundant draw rebinds nothing.